The file-loading tests have grown a helper that builds "one document of every kind and form", yet only one test ever calls it. A reader of that test has to jump elsewhere to see which documents it loops over. There is also a separate test of the page texts a trace document gives, which overlaps with coverage elsewhere in the suite. I want the suite tidier: each test's setup should sit inside the test that uses it, and each behaviour should be pinned once. What the remaining tests check must not change.

Today `EveryDocument()` builds the document list used by `DocumentsKeepTheirKindUnderEveryEnding`. It first takes `KavDocumentBytes` of an empty `CDataStore`. It then decodes an OPM result of three readings, an ORL result of two, a five-sample trace and a three-wavelength loss test, and takes a second KAV document. Next it decodes a two-wavelength loss test. Last, it asks `DocumentOf` for a KAV, OPM, ORL and trace document of that final store. The helper has exactly that one caller. The indirection only hides which documents the test loops over, and the file's other tests build their inputs in place.

I plan to move that setup into the test body, keeping every step in the same order. The order matters because the store is cumulative. The first KAV document has to come from the empty store. The second has to come after the three-wavelength loss test but before the two-wavelength one. The four `DocumentOf` outputs have to reflect everything decoded up to that point. If I reordered anything, the test would quietly exercise different bytes.

There is a naming issue once the setup is inline. The loop body already declares its own `CDataStore store` for each load. If the outer store were also called `store`, the inner one would shadow it, and a reader could easily mix up the source of the bytes with the store being loaded into. So I will name the outer store `source`. The comment that described the helper moves with it, so the intent stays stated. `HoldsTheTraceMark` and `DocumentOf` stay as they are. `DocumentOf` is still called from the inlined code, and it may have other callers too.

I could instead keep the helper and give it a second caller, or turn it into a fixture. Either would make it shared infrastructure without any need for one, and the rest of the suite is moving the other way. The PDF page-count test, for example, is having its own one-use helper folded into its loop.

The second part of the job is dropping `ATraceDocumentGivesThePageTextsOfItsValues`. That test builds a trace from four values, with the reference level first, and loads it as "log.trace". It checks the plot values, a sample count of 3, and the reference, minimum, maximum and average texts printed with "%.2f". It also checks that the wavelength and start texts are empty. Before I drop it, I need to confirm that these page texts are pinned somewhere else, probably in the view or trace-page tests. If some point turns out to be covered only here, such as the empty wavelength and start texts for a document, that point needs a home first. Once the test is gone, `Printed` and `TraceFileContents` may have no users left in this file. I need to check that so no dead helper or include is left behind.

No new behaviour needs a test here. What matters is that `DocumentsKeepTheirKindUnderEveryEnding` still loops over the same six documents. For each one it should still assert that the bytes lack the trace mark, and still load them under ".opm", ".orl", ".KAV" and ".trace". It should pass unchanged. The file should build without shadowing warnings, and the remaining tests, `RefusalsSayWhyAndChangeNothing` among them, should be untouched.